Making the points of a large points file known is most of the extra work a job of names adds, because each point goes through `KnownPoints::Add` one at a time. I want a way to make a whole file's points known in one call. It must give exactly what adding them one by one gives: the same points kept, the same ones refused with the same messages at the same positions, and the same look-ups afterwards. Only then can it replace the per-point path, even when files hold repeats and conflicts.

Today `KnownPoints::Add` takes one point and returns an optional problem text. A point given twice with the same coordinates is kept once. A point given twice with other coordinates is refused at once, with a message naming the earlier file and line. Callers loop over the points and collect those problems. I am adding `AddAll`, which takes the whole vector and reports each refusal through a callback with the point's index and the problem. That lets the builder hand a file's points over together, and probably run that work alongside reading the input and route files. The risk is that a batched path drifts from `Add` on exactly the cases that matter: duplicates, conflicts, and points seen again after the first batch.

So the test compares the two paths directly instead of restating expected messages. I build 300 points whose numbers are k mod 250, so numbers 0 to 49 come back from position 250 on. The odd ones among those repeats get Y 1.0 instead of 0.0. The even repeats are the same point again and must be kept once; the odd repeats must be refused. That gives exactly 25 refusals, and I pin that count so the comparison cannot pass with both sides empty. The size also goes past what one look-up batch holds and past the tables' first room, so growth and batch edges are exercised.

The refused lists are compared as "index message" strings, so both position and text must match. Lookups of "0", "1", "249", "250" and "T" are compared through `Found` on both objects, covering kept, repeated, last, never-given and name-style tokens. The fuzz target needs the same property on real SIMA input, and the test file needs `<vector>`.